The editor window misbehaves in two ways. If a button starts a slow action and the user clicks or types in the window before it finishes, that input is held and then acted on once the action ends. A second click can run the same action again, or something else the user never meant to trigger afterwards. Input to the window during an action should simply be ignored, with a wait cursor shown, while dialogs the action opens keep working. Separately, a folder tree often fails to select and show its current folder, especially one nested several levels deep.

A button's clicked signal now calls form_.Click(name) directly, and the action runs on the GUI thread. Qt keeps every mouse press, key press and wheel event that arrives meanwhile and delivers it once control returns to the event loop. The window then acts on input the user gave while it looked frozen. A double-click on a button becomes two runs of its action.

I'll route button clicks through a new RunAction. It sets a busy_ flag, shows a wait cursor, calls form_.Click, and then calls QCoreApplication::processEvents while busy_ is still true before it restores the cursor and clears the flag. That last step matters most. The queued input has to be drained while the flag is set, so that an application-wide event filter, installed in the constructor and removed in the destructor, throws it away. If I cleared the flag first, the backlog would be handled just as it is today. The busy_ check at the top also stops the action being re-entered if anything inside it spins the event loop.

I could disable the main window for the length of the action instead. That would grey out every control for each click, and I would still have to drop the backlog rather than let it reach widgets that are enabled again. A filter keyed on event type is narrower. It drops only mouse, key, shortcut, wheel and touch events, so paints, timers and layout still go through. It also drops them only when the target is a QWidget whose window() is this window. That matters because an action may ask for a file name or show a message, and those dialogs are separate top-level windows that still need input. Events aimed at something that is not a QWidget fall through to QMainWindow::eventFilter unchanged.

The folder tree problem has a different cause. ShowFileList asks fs->index for the current folder's path and then sets the current index and scrolls. QFileSystemModel loads folders in the background, so at that point the index is often invalid. Even once it is valid, rows arriving for parent folders move it out of place. I'll move that logic into RevealFolder, which returns early for an invalid index. It selects with ClearAndSelect through the selection model, and scrolls to the centre only when the row is not already inside the viewport, so the tree doesn't jump on every call. I'll then connect directoryLoaded. Whenever the loaded folder is the current folder or one of its ancestors, I'll call RevealFolder again. The prefix check appends a slash unless the loaded path already ends in one, so a root like "/" still matches, and a sibling such as "/data2" does not count as an ancestor of "/data". ShowFileList for a tree then just calls RevealFolder. The list branch stays as it is.

The header needs eventFilter declared as a protected override, the two new private methods, and the busy_ member starting false. The source needs QApplication included for the override-cursor and processEvents calls.

Tests should pin down several things. Clicking a button twice while its action runs runs the action once. A key press sent to the window during the action is never delivered afterwards. A dialog opened by the action still takes clicks and keys. After the action ends, the window responds to input normally and the cursor is back to normal. For the tree, setting a deeply nested folder should leave it selected and visible once the model finishes loading, and a folder that is already in view should not cause a scroll.